Reading dates in file summaries, the preview panel and plot titles are printed month first ("03/02/2026"). Most of the world reads that as 3 February, not 2 March, so the dates are ambiguous. Dates should be shown in an unambiguous ISO 8601 form, year-month-day with time.

The DateTime helper builds "MM/DD/YYYY hh:mm:ss" from local time, month first, because that is how the KVN CSV files write their dates. Those same digits read as day first outside the US, so a summary line like "Reading date: 03/02/2026" depends on the reader guessing the convention. I switch DateTime to year, then month, then day, joined with dashes, and keep the time part. I do not change how the readers parse input: the CSV files stay month first, and the warning message still quotes the raw input text "02/31/2026,10:42:05", so that expectation stays as it is.

Every test that compares formatted dates has to follow. That covers the preview panel rows ("2026-10-21 14:05:37", "2026-03-03"), the kTwiSummary and kCsvSummary strings, and the SVG title check, which now expects "I-3 - 2026-09-14 10:42:05" with seconds. The tests should pin down the full padded ISO form.